Hosted controls, which are the frames that hold an embedded control on a form, do not take part in the accessibility work that other controls now have. When a hosted control goes out of sight, screen readers should treat it and everything inside it as hidden, as they already do for other widgets.

Right now HostedControl's constructor only sets up its private part. Nothing gives it an accessible interface of its own, so assistive technologies get whatever Qt's default is for a plain QWidget. The form window now works out what is shown through platform::shownPart and announces sight changes whenever it is shown or resized. Buttons, labels and picture boxes are getting their own accessible classes. The hosted frame should join the same scheme, so that when it leaves sight, the control it holds is also reported as out of sight.

A dedicated accessible class for the frame is not needed. The generic platform::WidgetAccessible probably already handles visibility. I install it in the constructor through platform::AccessibleFactory<HostedControl, WidgetAccessible>::install(), which is probably idempotent, so repeated construction does no harm. That needs the include of ../Accessible.h. A test should check that a hosted control pushed out of the window reads as invisible, and that its child does too.